Several test helpers in this file (factura, recibo, credito, movimiento) do not match the layout the project's formatter produces. The SQL string literals and the long credito parameter list run past the line-length limit, and the .arg chains are aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output. Test behaviour and every generated SQL statement must stay exactly as they are.

These helpers seed rows into TR000043, TR000046, TR000047, TR000051, TR000052 and TR000045 for the tests. Each one calls exec(db(), ...) with a QStringLiteral holding an insert statement and fills the placeholders through a chain of .arg calls. Today the literal starts on the same line as exec(db(), and the chain is indented one level past that literal. That makes the first line of each call too long, and the credito signature is also too long because std::initializer_list<Aplicado> lineas sits on its first line. The formatter breaks these lines differently, so every formatting run rewrites them.

Nothing is wrong with what the code does. The problem is only that this file is not in its formatted state. The same kind of drift shows up in other files in the project: an item_factura::campos initializer, a test's alta_factura helper, and a listados function all need the same treatment. So this is one formatting pass across several files, and this file is one part of it.

I will apply the formatter's layout and not hand-pick a style. In each exec call, db() stays on the first line. The QStringLiteral moves to its own line, aligned after the opening parenthesis. Each .arg goes on its own line, indented one level past the literal. For credito, the break moves so that std::initializer_list<Aplicado> lineas starts the second line of the parameter list. I could instead hoist the SQL text into local QString variables, or use named constants, to shorten the lines. That would change the structure of the code for a purely cosmetic reason, and the formatter might still reflow it, so I am not doing it. Whitespace only is the smallest change and the easiest to review.

The edge cases are about meaning, not layout. Adjacent string literals are joined at compile time, so breaking them across lines must not add or drop a space. The fragments keep their trailing spaces ("moneda, " and "values "), and the concatenated text must stay character for character the same. The order of the .arg calls matters because each call replaces the lowest-numbered remaining placeholder. The two-argument forms, such as .arg(QLatin1String(fecha), nombre...) and .arg(QLatin1String(total), QLatin1String(saldo)), must keep their pairing. Default arguments on credito and recibo stay as they are, so existing callers still compile unchanged. The comment above movimiento and the one after it must stay attached to the right functions.

Nothing else in this file needs to change, and no callers change, because no signatures change beyond where the lines break. The other files in the same pass get equivalent reflows: comment alignment in Listado, split declarations and QStringLiteral blocks in listados, one field per line in the campos initializers, and a removed stray blank line in the other test. I still need to check that the formatter's settings are the ones actually committed to the project. Otherwise a later run may reflow these lines again.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes, since every seeded row depends on the exact SQL these helpers produce. Running the formatter again over the file should then produce no changes. That second clean run is the real check that this work is complete.